Two statements in the kova command dispatcher are longer than the project's line-length limit: the usage text printed by PrintHelp, and the stderr message shown when the first argument is neither a command nor a title folder. They should be brought within the limit so the file matches the project's formatting rules. What the program prints must not change.

PrintHelp passes the whole usage banner to std::printf as one long string literal on a single line. In main, the std::fprintf call that reports "'%s' is neither a command nor a title folder" also has its format string running past the column limit. This is a formatting problem only. I want the output to stay byte-for-byte the same. Where a literal has to be split, I'll use adjacent string literal concatenation; the compiler joins the pieces, so the printed text does not change.

Choosing where to split the usage literal is arbitrary, but it has to happen inside the text, between "kova " and "play'", so no character is lost or duplicated. The fprintf message fits once stderr goes on its own line, so that literal stays whole. Nothing else in the file needs to change. A test that captures the `--help` output and the unknown-argument error, and compares both with their current text, would confirm that nothing moved.